When a note that a killed run left saved but uncommitted is changed, the change waits for git, up to several seconds, on the thread that called it. The exit waits without limit for the background commit of those leftovers. On a slow machine that work gives up after roughly half a minute of unanswered steps. Editing should never wait for git. The leftover work should give up only when git has really stopped answering, and the exit should wait no longer than its own time budget.

Right now, a change to a leftover note goes through `Settle`. It blocks until the look over the notes is done and no batch in flight holds the path. It then commits the caller's notes itself, retrying while git misses, for up to `kSettlePatience` (eight seconds). Whatever thread changes a note pays that wait. `StopAll` joins every thread with no bound, so a step stuck in git, such as a FIFO where git reads, can hold the exit past the budget the exit has. `CommitChanged` learns that git missed or failed by asking the shared client afterwards, through `Missed()` and `Problem()`. Another thread using the same client in between can change that answer.

I want to replace `Settle` with a claim that never waits. Under the mutex it collects the caller's paths from `remaining_` and `inFlight_`, drops them from `remaining_`, and counts them as looked at. The caller then keeps those texts itself. If the look has not finished yet, I record the prefix in a `claimedEarly_` list and report through `*all` that the caller keeps everything. When `Run` finishes its look, it removes whatever falls under those prefixes before `total` is counted. A batch already in flight may still commit the same text, but a text committed twice is still one version, so I accept that rather than making the caller wait.

The exit needs one deadline shared by all its waits. `Stop` takes an optional deadline. It waits on `changed_` for a new `exited_` flag that `Finish` sets, and joins only if the thread ended in time. Past the deadline, it logs a warning and detaches. The thread runs on alone and still uses its own members, so I keep the object alive by pushing a `shared_ptr` from `weak_from_this()` into a static list that is never freed. The destructor keeps its plain `Stop()`, which has no deadline and so still joins as before. The exit code has to compute its deadline first and pass it to `StopAll`.

For the retry policy, I track `answered`, the last time git answered a step. A missed batch is retried until git has been silent for `kLongestSilence`, two minutes, measured from that last answer rather than from a count of doublings. The pause doubles but is capped at `kLongestPause`. A miss halves the batch down to a single note, so one bad note can't keep a whole batch failing. A slow answer still shrinks the batch, but not below `kLeastBatch`, or below the batch itself when that is smaller. I halve from `batch.size()` rather than `size`, because the last batch can be smaller than the size.

To stop depending on shared client state, the client calls return a `GitResult` carrying `missed`, `problem` and `value`. `CommitChanged` packs those into a `Pass` it returns. A commit that leaves some paths out still hands them to `keptOut_`. It reports a problem only when nothing was made and git did not miss.

The work also gets an `openedFirst` probe and a `first` callback, checked before anything is swept. This is probably so that only the instance that opened the repository first commits the leftovers. `Owned` polls the probe with a growing pause capped at one second. It gives up after `kLongestSilence`, or at once when stopping. Tests should cover several cases: a claim before the look ends keeps those notes out of the work; a claim during a batch returns the in-flight paths; `StopAll` returns by its deadline while a git step hangs; and batches shrink to one note on misses and stop only after the long silence.